The port dialog lists COM1 to COM20 and enables the buttons for the ports present, but the user has to know which one the radio is on. When several serial adapters are plugged in, they end up trying each port by hand. The dialog should be able to find the radio by itself. It should try every present port, report which radio answered and where, and select that port. The window must stay usable while this runs, and the user must be able to abandon the search at once.

Today TfSetPort only shows radio buttons for the ports, marks which ones are present with the device behind each, and keeps the stored port selected. Nothing in it talks to a radio. The link code already has a LinkRunner that opens a port and runs a transfer on a TALL state, and LinkDialog is gaining the ability to replace its runner and press Ok when a port opens. So a probe can be built as a runner per port. I'll run one for every present port in parallel rather than one after another, because a silent port costs a full timeout. Each probe sends the handshake, asks for the ident, then sends the end byte so the radio leaves programming mode straight away. The first port that answers gets selected, and the answers go into found_ and are shown in lbFound_.

Each probe needs its own TALL naming its port, so the dialog holds them in probeStates_ as unique_ptrs that live as long as the dialog. A runner that is cancelled may be freed later and still read its state. running_ counts the live probes, and Detecting() exposes that. ProbeEnded decrements the count and records an answer. StopDetect cancels the remaining probes and removes the busy cursor if busyCursor_ is set. Cancel, Escape and closing the window all go through done(), so I override done() to stop the probes before the dialog closes. HiddenText supplies translatable strings carried by hidden labels.

Edge cases I need to handle: no present ports, no port answering, Detect pressed again while probes are running, and a probe that reports after being stopped. Tests should pin down that the first answering port is selected, that done() leaves no probe running and no busy cursor, and that probes stopped this way do not change the selection.